The saver test that draws into a given X window is flaky. It accepts the first non-uniform screen grab, but early frames can be fitted to the size the SDL layer set up, not to the real window, so the letterbox check fails. The test should wait until drawing fits the window.

The loop now polls every 0.1 s, up to 60 s. It grabs the X screen and stops as soon as the shot is not uniform. After that it computes the letterbox for 640×400 and expects nothing lit outside it at offset 100,50. The saver may draw its first frames at the size SDL chose. Only when the watcher's nudge arrives, about a second later, does it learn the window's real size. A grab from that gap lights pixels outside the box, and the test fails even though the saver ends up correct.

I'll compute the box before the loop and keep polling while the shot is uniform or has pixels lit outside the box. The timeout stays the same. The assertions after the loop stay as they are, so a saver that never fits still fails at the deadline. I'd rather not loosen the outside check, because then a real sizing bug would go unnoticed. The host test that shows the city has the same race and needs the same skip before it compares frames.